Playlist reading needs to hold up on big, real-world files. An M3U list with a hundred thousand entries should come back whole, in order. A PLS list should be accepted when its section header and "FileN=" keys use any letter case, and when the numbered keys appear in any order, including descending. Lists exported by other players vary like this, and entries must not be silently dropped.

Today readM3u and readPls are only checked on small lists, where relative lines resolve against the list's folder. Nothing pins down how they behave on a very long file. Nothing checks PLS input whose section is written "[PlayList]" or whose keys alternate between "FILE" and "file", or whose numbers run from high to low, or whose lines end in CRLF. If the PLS reader matches keys case-sensitively, or only collects File1 upward until a gap, such a list would come back short or empty. I still need to look at how readPls matches keys and orders entries before relying on it. Whatever it needs, the behaviour I want is case-insensitive key and section matching and no dependence on key order.

I'll add a test that writes a 100000-entry M3U, with an #EXTINF line before every path, and a matching PLS with mixed-case keys numbered from 100000 downward. The test should assert the exact count for both. For M3U it should check the first and last paths, since M3U order is file order. For PLS I only assert that an entry is present, because which order mixed-order keys should come back in is a separate decision.